When a STUN endpoint is given as a host name and the name server never replies, the multi-socket probe should still give up on the normal STUN schedule. It should report a STUN-phase failure about two seconds after start, just as it does when no samples arrive, rather than hanging on the lookup. If the lookup answers after that failure, the probe must stay finished: no sockets probed, no signals sent, no second failure. A hung resolver on one peer should not leave a connection attempt waiting with no end. Tests also need a way to hand the probe a resolver that stalls on purpose.

The probe already resolves host names away from the event queue; the existing test AHostNameIsLookedUpOffTheQueue covers this. There, STUN samples come in, and after advancing 2.05 seconds the diagnostics contain "STUN complete samples=8". That test says nothing about a lookup that never returns. I suspect the STUN deadline is counted from when resolution finishes, or is only armed then. If so, a resolver that blocks for a long time keeps the probe in limbo and onFailure never fires. I need to check how the start path and the resolver callback order this before changing anything.

The behaviour I want is that the STUN phase deadline runs from start() on the queue, whatever resolution is doing. When it expires with nothing gathered, the probe fails with the usual line, "failed phase=STUN localSamples=0 edges=0". The result of a lookup that returns later must come back onto the queue and be dropped once the probe has failed. It must not send to the resolved address or to the other literal endpoints. I could add a separate timeout just for resolution, but a second clock gives two ways to fail and could disagree with the phase deadline. Tying it to the existing phase deadline keeps a single notion of "the STUN phase is over".

To test this without a real DNS server, P2PMultiSocketProbe::create has to accept a lookup function. Its type is HostLookup, taking a host and port string and returning an optional sockaddr_in. I will check whether create already takes it or needs a new parameter. If it comes after the port-draw argument, the test helper make has to pass systemPortDraw() explicitly. Other callers that depend on defaults probably need a look too. The default lookup should keep the current real resolution.

For the test, I want a name server that blocks until told to open. It records that it was asked, so the test can wait, using real time with a bound, until the worker thread is definitely stuck. It must also release on its own after a minute, and in its destructor, so a failing test doesn't leave a thread hanging forever. The state sits behind a shared_ptr because the lambda can outlive the SilentNameServer object. The test mixes the unanswered name with a working literal STUN endpoint. That checks the literal endpoint is not allowed to start or finish the phase early while the name is still outstanding.

The test itself: after the lookup is confirmed stuck, advancing 1.98 seconds gives no failure, and another 0.04 gives exactly one, with the failure line last. Then I open the name server and advance half a second. The literal STUN server should see zero requests, failures should stay at one, and no signals should have been emitted. That pins both the deadline-from-start behaviour and the rule that a late result is ignored.